The scripted capture run ("--uitest") is spread across two places. Its step logic sits in the main loop file, and its screenshot saving sits in the preview code, which pulls in video, BMP and loop headers only for that one job. It should live in one place with its own small interface.

There is also a real fault. When the run turns HD off before the "12_game_smooth_1x" picture, the loop keeps showing its last HD picture, which no longer exists after the reset. That capture must show the plain 256×224 frame. The rest of the run's behaviour should stay as it is.

Today `ut_menu_step` and `ut_game_step` live as free functions in the loop file, next to the `ut_name`, `ut_step` and `ut_game_frames` globals and the `UT_WARMUP`/`UT_FF` constants. The speed measurement in step 12 keeps its state in three fields of the `Loop` struct: `ut_measuring`, `ut_t0` and `ut_f0`. `ut_capture`, which reads the window with `video_read` and writes "<prefix>_<ut_name>.bmp" through `bmp_save`, sits at the bottom of the preview file. That is the only reason the preview file includes app.h, bmp.h, loop.h and video.h. The loop header declares the `ut_*` globals under a "Scripted capture run" comment. So one feature crosses three files, and the preview module depends on presentation code it otherwise has no use for.

I will move all of this into its own capture module. Its header will hold the constants, the three globals, and `ut_capture`, `ut_menu_step` and `ut_game_step`. The measurement state becomes file-local there instead of living in `Loop`. The preview file drops its four extra includes and the function. The loop header loses the declarations and the mention of the capture run in its top comment. The loop file includes the new header and deletes its copies. I could leave the step functions in the loop and only move `ut_capture`, but the steps depend only on `cfg`, `ui_debug_set`, `preview_ready`, the HD reset, `snd`, `app_quit` and the tick count, not on the loop's private state. The measurement fields are the only exception, and they belong to the run, not the loop. Whatever the loop file used from the old runner.h include still needs a look. I am replacing that include with rom.h, and I should confirm that nothing else came in through it.

The real bug is step 11. It sets `hd3d = 1`, zeroes `hd_scale` and calls `hd_reset_loop()`, then names the next picture "12_game_smooth_1x". But `lp.pic`, `pic_w` and `pic_h` still describe the HD frame from before the reset. `game_pass` presents after the step, so the pass presents from a buffer the reset has discarded. The next pass's `ut_capture` then probably saves stale content. I will have `ut_game_step` return true exactly when it performed that reset. `game_pass` will then point `lp.pic` at `framebuf` at 256×224 before `video_present`. I prefer a return value to having the capture module touch `lp`. `lp` sits in an anonymous namespace in the loop file, and the loop should stay the owner of what it shows.

Several edge cases need care. The return value is true only on step 11. Every other path, including the early return while a name is pending or the warmup is not reached, and the measuring and quitting branches, returns false. Otherwise the loop would throw away a valid HD picture mid-run. Step 12's timing has to stay the same: it prints the frames-per-second line with "open" or "missing" for the audio device once 3000 ms have passed, then advances. Once `ut_step` goes past 12, the run sets `app_quit`. `ut_menu_step` keeps its guard on `preview_ready` and still sets `action = 1` at step 8 to enter the game.

Other places may still reference `UT_FF`, `UT_WARMUP` or the globals, most likely fast-forward code in the loop. They now get them through the new header, so each user needs that include. The globals must be defined exactly once. The loop file currently defines them, so that definition has to move into the new module's source, or the link will fail.

For testing, a full "--uitest" run should still produce the same picture names in the same order (01 through 12). It should print the speed line and exit. The 12_game_smooth_1x picture specifically should show the game's 1x frame rather than the previous HD image or leftover memory. The 11_game_ambient picture should still be the HD one, which shows the reset hook fires only once.